On Windows, modelhost takes its arguments from the C library's argv. That argv is already converted to the ANSI code page. When a file name has a character the code page lacks, the conversion quietly turns it into a look-alike or "?". The program then opens or writes a different file from the one the user named, or fails with a confusing "not found". Instead, such an argument should be rejected up front as bad usage. The message should show the name as typed and explain that the plug-in only accepts names in the ANSI code page. Linux behaviour stays as it is.

Today RunProgram builds its option list straight from argv and hands it to ParseModelHostOptions. On Windows, the CRT fills argv by converting the wide command line to the ANSI code page with best-fit mapping. A character the code page lacks therefore arrives as a substitute, and nothing in argv shows that anything was lost. The plug-in takes paths in that code page, so I can't simply switch to UTF-8 or wide paths. What I can do is find the lossy arguments and refuse them.

I'll add a platform function, ProgramArguments(argc, argv), that returns Result<std::vector<std::string>>. The POSIX version just copies argv past the program name. The Windows version ignores argv. It takes GetCommandLineW, splits it with CommandLineToArgvW, skips the program name at index 0, and narrows each argument with WideCharToMultiByte to CP_ACP. It passes WC_NO_BEST_FIT_CHARS and checks the used-default flag, so a missing character is detected instead of being mapped to a look-alike. I'm not redoing the check on argv, because by that point the information is gone.

There are some edge cases:
- An empty argument has to come back as an empty string. A zero size from the sizing call would otherwise read as failure, so the empty case is handled before conversion.
- CP_UTF8 rejects both the flag and the lost-character pointer. The narrowing helper therefore drops them for UTF-8, which it uses to name the bad argument in the error. If even that conversion fails, the message shows "?".
- CommandLineToArgvW can fail. That becomes a BadUsage error carrying SystemErrorText.
- The wide array has to be freed with LocalFree on every path.

The name in the message goes through TerminalText. RunProgram then passes the error to the existing usage output. A test should cover a character outside the code page producing BadUsage, ASCII and empty arguments coming through unchanged, and POSIX passing argv through as before.